Any crop run with the lossless option fails with "lossless crop not available in this build", because the library's lossless JPEG writer was not yet hooked up. The command-line tool should now really cut JPEG files without re-encoding them. PNG output should be refused. When the user asks for an exact corner that is not on the file's block grid, the message should say which block size applies and what rectangle the moving mode would write. Write errors and read errors should each get their own clear message. This matters because the whole point of the option is a crop that loses no quality.

Right now RunLosslessJob ignores its job and always returns Failed with "lossless crop not available in this build". The library now has a lossless writer, SaveJpegLossless, declared in jpeg_lossless.h. It takes the file's bytes, the rectangle, a LosslessCorner (Exact or MoveToBlock) and the output path. It returns a LosslessCut that holds the error, the rectangle actually written, and the block width and height. The error enum also has new entries: NotJpeg, OffBlockBoundary and OutsidePicture, each with its own message. So the job is mostly wiring, plus turning those results into messages a user can act on.

I check the output format first. SavesAsPng on job.output means we refuse, because this path only writes JPEG. Then I read the whole input with ReadWholeFile instead of decoding it, since the writer works on the bytes. I map job.lossless == Lossless::Exact to LosslessCorner::Exact and everything else to MoveToBlock. On success I report the rectangle from the cut, not the one asked for, with wroteRect set. In MoveToBlock mode the corner may have moved, so the caller must print what was really written.

OffBlockBoundary needs care. If the cut's x or y differs from the job's, the corner simply sits off the grid. I say so and name the corner that plain --lossless would move it to, and the full rectangle it would write. The same error can also come back with the corner unchanged. From the message I'm writing, I take that to be a photo whose EXIF orientation turns it, so its blocks start from another corner of the stored picture. That case gets its own wording rather than a confusing "move it to" the same point.

Block sizes can differ in width and height, so a small helper builds "an 8-pixel" or "a 16x8-pixel". It picks "an" only when the size text starts with "8", which covers every size that starts with 8. Write-side errors (FolderMissing, WriteDenied, ReadOnlyTarget, FolderRefusesNewFiles, DiskFull, WriteFailed) say "cannot write" plus the output path. Everything else, such as NotJpeg or OutsidePicture, says "cannot cut … losslessly".

Tests should cover these cases:
- a PNG target is refused;
- a non-JPEG input gives the cut message;
- an exact corner off the grid names the block size and the moved corner;
- a rotated photo whose requested corner comes back unchanged gets the stored-orientation message;
- a successful MoveToBlock run reports the adjusted rectangle.